In the test for evolutionary endings, each check that runs only under an `if` sits on the same line as its condition, with no braces. The style the rest of the project uses, and its lint, probably call for braced bodies. The test should read that way, with no change to what it checks.

Inside the loop over cases in EvolutionaryEndingsAreJudgedAtThePointLeft, two checks are guarded without braces. One compares r.status with c.exit, and only when c.exit is not negative. The other requires fractionalCells(out, c.starts.size()) to be empty, and only when the run ended with status 0. Each has its streamed message on the same line. This probably trips the project's lint rule on braces around statements, and it makes the guards easy to misread when more assertions get streamed on. I could fold the conditions into the assertions, but that would change what is reported when a case is skipped.

So I only put each guarded EXPECT_EQ inside a braced block. The conditions, arguments and messages stay exactly as they are. The unguarded expectations on c.said, c.notSaid and the existence of the output file also stay unchanged. This is a style edit only. The neighbouring verdict work that lets the evolutionary engine end infeasible on models with equalities is separate. No new test is needed: the existing cases should pass exactly as before.